Sending Practice can only be built and opened with the full main window in place. It reaches into the main window's widgets and record pointer, the global sound engine and the shared menu helpers. So it cannot be set up or tested against anything smaller, and at shutdown its key-up has to allow for the engine already being gone. Copy Practice, Daily Practice and Export have the same tie. Sending Practice should depend only on what it actually needs, while keeping the same menu item, character speed, weak-character choices and recording.

Today `showSendingPractice` takes a `TfrmTester&` and does everything itself. It looks for an existing child named "SendingPracticeWindow" and builds one if none is found. It wires the keying callbacks, the character speed, the weak-character lambdas and the `SendingRecorder` through `tester.LearningRecord`, then calls `ShowNearMainWindow`. `installSendingPractice` adds the menu action through `PracticeMenu(tester)`. The character speed comes from `ListeningSettingsOf(tester).charSpeedText`. The default keying source reaches the global `frmSoundUnit`, and its stop lambda null-checks that global because the comment says the engine goes first at program end.

The root problem is that the window knows the concrete main window type and a global. Copy Practice, Daily Practice and Export are moving to the same narrow `PracticeHost` interface. Through it they get the main window, the sound engine, the drill recorder, the listening settings and the practice menu. Sending Practice should follow. The shared menu-and-show step is factored into `AddPracticeWindow`, which takes a factory. So I split the function in two. `makeSendingPractice(PracticeHost&)` only constructs and wires a window parented to `host.mainWindow()`, and `installSendingPractice` hands that factory to `AddPracticeWindow` with the same label and the "SendingPracticeMenuItem" object name. Finding an already-open window and placing it near the main window probably now live in `AddPracticeWindow`. I need to check that before I drop the `findChild` reuse and `ShowNearMainWindow` from here, or a second menu click could stack up duplicate windows.

For the sidetone, `keyingSource` takes the host's `TfrmSoundUnit&` and captures it by reference, with no null check on stop. That rests on the same ordering the copy window now relies on: the window set closes practice windows before the engine goes. I should confirm that ordering before relying on it. If it does not hold, the stop callback would touch a destroyed engine. A source installed through `setKeyingSource` still wins over the engine, so tests keep their hook.

The recorder lambdas now capture `host.record()` by reference instead of copying the `DrillRecorder*`. That matches Copy Practice and Export, which drop their null checks on the record. The weak-character lambdas keep treating a null `reader()` as "no store" and fall back to `std::nullopt` or `EvenCharacterWeights()`. The character-speed lambda captures `&host` and asks `host.listening()` each time, so a changed speed box is still seen at use. The 12 fallback for a non-numeric box stays. All of these captures assume the host outlives the window, which is reasonable since the window is a child of the host's main window.

Other things have to change alongside this. The header's declarations move from `TfrmTester&` to `PracticeHost&`, and `showSendingPractice` gives way to `makeSendingPractice`. Any callers, probably tests and the main window's install code, need updating. The includes swap the app headers and `ListeningControls` for the practice ones.

A test should use a fake host. It should pin down that the menu item exists under "SendingPracticeMenuItem" and that triggering it opens a `SendingPracticeWindow`. Triggering it again should not make a second one, if `AddPracticeWindow` promises that. The character speed should follow the host's listening text and fall back to 12 for junk. Weak characters should come from the host's record, with the empty fallbacks when there is no reader. An installed keying source should take priority over the host's sound engine.